The comment list printed after a sheet's pages still uses its own rich-text layout path. The cell text and the text in sheet objects now go through the shared shaped-text code. I want the comment entries laid out and drawn the same shared way. Runs should keep their fonts and colours, lines should wrap to the printable width, and a comment split across list pages should draw only its lines on each page. The aim is that comments match cells in how they look and measure, and that there is one text path to maintain.

Right now each comment becomes a RichTextLayout. It is built from the text, its runs, the workbook, the fonts, the options and the 72-dpi image device. It wraps left-aligned at m_printable.width(), and paint calls its draw with the first and last line of each piece. paginate only reads height() from each entry, plus the per-line data that decides where a comment splits. The other text painters have moved to ShapedText, which is fed TextPiece vectors from runPieces. Comments are the odd one out.

I will build the pieces with runPieces over text.size(), which gives the same arguments runFormats and RichTextLayout took. Then I hand them to ShapedText with Qt::AlignLeft and the printable width, so it wraps at construction. ShapedText breaks lines on QChar::LineSeparator, as the object-text code does with laidOutText, so the comment's '\n' characters must become line separators. A plain one-for-one replace keeps every index the same, so it can happen after the pieces are made without any remapping. Painting switches to drawLines with the same first and last arguments. In the header, the forward declaration and m_entries change to ShapedText, and in the source file the include moves to TextPieces.h.

The risk is in partial drawing. A split comment must paint only its own lines, each in its pieces' colours, and the line tops must stay at the given offset. That is what the new test checks. It lays out a two-line, two-colour text, draws one line at a time, and asserts that only that line's hue appears and that the ink stays above lineBottom(0).